Adding a bookmark while reading gives no feedback, so the reader can't tell whether it worked. A short confirmation should appear on the status line for about two seconds and then go away. It should appear even when the status line is turned off.

Right now ReaderState draws the status line only when the showstatus option is on, and that line always shows the filename and the percentage. Nothing can put a short-lived message there, and nothing removes one later. Because the loop rests until rest_limit allows, a message that has to disappear also needs a wake-up. Otherwise it stays on screen until the next key press. I keep the saying as static state so that other code can call it without a ReaderState instance. The static say(text_id) looks up the translated string and stores an expiry time at ticks plus SAYING_MS. A static get_saying exposes the text, and add_bookmark will probably be the first caller.

Four parts change. redraw draws the status line when showstatus is on or a saying is active. draw_status_line uses draw_utf8 for the saying in place of the filename, because translations may not be plain ASCII. rest_limit returns the smaller of the repeat step and the time left on the saying. think calls saying_ended and redraws once the saying is cleared.

Expiry compares the remaining time as a signed Sint32 difference rather than comparing absolute ticks, so it still works when the clock wraps. Tests should cover four things: the saying appears with status hidden, it clears after SAYING_MS, rest_limit never goes past the expiry, and expiry works across a tick wraparound.